The test helpers that build large JSON inputs repeat themselves: the zero-array builder has its own comma-handling loop even though a general string-repetition helper sits right beside it. I want these helpers shorter and easier to read, producing exactly the same text as today.

Right now `repeated` reserves `text.size() * count` up front and then appends `text` `count` times. `zeros` starts from "[" and loops `count` times, adding "0" on the first pass and ",0" on later passes, then closes with "]". That is the same repetition written out a second time. I plan to build `zeros` as "[0", then `repeated(",0", count - 1)`, then "]". I am also dropping the `reserve` from `repeated`: it is a small speed-up that adds noise to test code.

The catch is `count == 0`. The old loop gives "[]", but `count - 1` on a `std::size_t` wraps to a huge value. So `zeros` now requires at least one element, and I am stating that in its comment. I still need to check that no caller passes zero, which is probably true because these inputs are meant to be large. A test should confirm the output stays the same, for example `zeros(1)` is "[0]" and `zeros(3)` is "[0,0,0]".